The main window's Copy and Paste commands do nothing for grids today. When a user has selected cells in a grid on the page being played, Copy should put the selection's text on the system clipboard. Paste should enter the clipboard's text starting at the selection's top-left cell. This lets people move tabular data in and out of grids the way they expect from any application.

The grid services struct already carries callbacks for deleting a selection, showing a cell tooltip and getting a cell's display text. The grid manager can find a grid by page and object and handle keys. Nothing yet reaches the clipboard, though, and the manager cannot tell which page is playing. So it cannot tell which grids the menu commands apply to. I am adding a clipboard pointer to the services, forward-declared from the platform namespace to keep the header light, and a callback that returns the current page. The pointer defaults to null, so callers that never set it still build, and the copy and paste paths must do nothing when it is null.

The menu handlers, CopierParUtilisateur and CollerParUtilisateur, walk every grid of the current page that has a valid selection. Copy reuses the displayed-text helper so the copied text matches what is drawn. Paste goes through CollerConsultation, which starts at a displayed (column, row). It returns false when a cell's end-of-edit event stops the paste, and the remaining cells are then left alone. Whoever builds the services probably needs to fill in both new members. Tests should cover copying a multi-cell selection, pasting at the top-left cell, a paste stopped partway by an end-of-edit event, and grids with no valid selection being skipped.